The number texts are being reworked for speed. Showing a double now compares against a table of power-of-ten bounds held as doubles, and reading has separate paths for short and long mantissas. The existing tests check a few hand-picked values, which cannot show that the fast routes agree with the rules everywhere. I want evidence that writeNumber, readNumber and readField produce exactly what the plain rules give over millions of varied inputs. That covers ties, powers of ten, subnormals, odd separators, malformed texts and overflow, down to the last bit and the exact fault message.

The existing tests in this file check showNumber on chosen values and confirm that a shown text reads back to within about 1e-14. That was enough while the routines were straightforward. The reworked routines take different paths depending on the value. Writing picks the decimal exponent from a table of doubles that are the least doubles not below each power of ten. Reading collects up to 19 digits in an integer and passes longer mantissas to an extended-precision loop. Each split is a place where one route can drift from another by one unit in the last place, or by one in the exponent. A handful of examples will not find that.

My plan is to state the rules a second, slow way in the test and compare the two on random inputs. For showing, the reference finds the exponent by stepping against powerOfTen until 10^e <= magnitude < 10^(e+1). It then scales once to 18 digits with nearbyint, which rounds ties to even. It rounds those 18 digits to 15 with half-up on the last three and trims trailing zeros. Placement follows the rules already used. NaN becomes "NAN", infinities become "INF" or "-INF", and zero becomes "0". Whole numbers below 1e15 print as integers. A fixed form is used when the count of whole digits is between -3 and 15, and an "E" form otherwise. The separator is cut to its first 4 bytes. For reading, the reference walks one byte at a time. It skips leading blanks, takes an optional sign, gathers 19 digits in an integer and from then on computes value*10+digit in extended. A lone separator counts as a number. It reads an exponent until it reaches 500, skips trailing blanks, and then scales by the power of ten. This reference should match readLongNumber's rules, but it is written independently of the fast path.

I am choosing a reference over a third-party formatter because the rules are this project's own. They use 15 digits from an 18-digit rounding, a custom separator, and specific fault texts, and no library output matches them.

The edge cases decide how the inputs are generated. Doubles come from a mix. Some are raw bit patterns, some are subnormals, and some are at the magnitudes a floor shows, with two or three decimals. Others are whole numbers up to 10^17, or a few ulps from a power of ten. The rest are ties of the 16th digit and their neighbours, and values c·2^j with few significant bits, which now and then put the 18-digit product exactly halfway. The separators include ",", ".", the two-byte "٫", an empty one, and one longer than four bytes. Before each write I fill the buffer with '7' so that leftover bytes would show in the result. Texts are built from optional pieces: blanks, sign, up to 25 digits, separator, and exponents up to 6 digits. A share of them are random strings from a small alphabet, and sometimes a stray byte is inserted.

The test has to pin several things down exactly. Success and failure must agree. On success the extended values must match bit for bit, comparing only the 10 value bytes because the padding is not part of the value. readField must keep the extended value rounded to a double, and must report "Floating point overflow" when that double is infinite. On failure the message must match character for character, and the output variable must keep its sentinel value.

One more test addresses double rounding. A field could be read straight to a double, while the extended route rounds the quotient first. I will generate texts of up to 16 digits with up to 8 decimals, often with mantissas near 2^53. For each, the double that readField keeps must equal the extended result of readNumber converted to a double.